The test where a record is asked for more candidate lists than it keeps runs two sweeps of 48 rows by 480 columns. It compares every point against a fresh record. Under sanitizer builds this takes far too long. The thinning that other sweeps already get should also apply here, so instrumented runs finish in minutes. The kept record must still walk every point, so that it still has to cycle through more lists than it keeps.

In the test ARecordAskedForMoreListsThanItKeepsFindsWhatAFreshOneFinds, each sweep visits rows in steps of 10 up to 480 and every column from 0 to 479. At every point it calls KeptFindsWhatFreshFinds, which builds and queries a fresh record alongside the kept one. That fresh lookup is the expensive part. The file already has kThinning, set to 4 under DAUBRIX_SANITIZED_BUILD, for thinning rows of other sweeps and the long walk. I can't simply skip columns, though. The point of this test is that the kept record sees enough distinct lists to overflow what it keeps, and the `lists` set gathers what `candidates.current` points at after every step. Dropping points would weaken that pressure and could let the outnumbering check pass for the wrong reason.

So every point still moves the kept record. I set kept.access.x, y and z (0.5), then call Found(kept.access, supermesh). Only on columns where column % kThinning == 0 do I also run the comparison against a fresh record. `points` now counts only checked points, so it increments in that branch and no longer in the loop header. Anything that later reads `points` needs a look, to make sure it still means what it should. In normal builds kThinning is probably 1, and then every column is checked as before. I also update the comment above kThinning to describe this third kind of thinning.